The tiled-image drawing source has drifted from the project's formatting style. Several lines run past the column limit, and some continuation lines no longer line up with their opening parenthesis. A few statements are split across lines even though they would fit on one. The block of project includes is also out of order, with the numeric header listed last. These problems make diffs noisy and formatter checks fail. The file should match the configured style, with no change to behaviour, in line with the sibling tile and pixel sources being tidied alongside it.

The code in this file is correct, but its layout is inconsistent in three ways. The first is the project include block, which lists "pixels/…" and "tiles/…" headers and then "base/numeric.h" last, so the includes are not sorted. The second is line length: some lines run past the configured column limit. Examples are the two Lerp16Avx2 calls in BlendTileRowAvx2, the Key::operator== comparison, the per-row lo/hi computation in DabFromTable, and the BlendTileRow call inside TiledImage::DrawDab. The third is wrapping and alignment that no longer fit the style. DrawChannelDab's and BlurThroughMask's parameter continuations sit at the wrong column. Some statements are wrapped even though they would fit on one line, such as the clamp for A in Surface::DrawDab and the MaxSpanEnd check in SetUpSpan. The trailing comments on the Table members are also misaligned.

The likely cause is ordinary editing. Functions were renamed or re-signatured, and calls gained arguments, without the formatter being rerun. That leaves hand-aligned continuations stale and lines grown past the limit. I want the file to look exactly as the project's formatter would produce it. That way later functional edits only show real changes, and a format check can pass.

I could fix just the worst long lines by hand, but that would keep the drift. A hand-chosen wrap rarely matches what the formatter picks, so the next person to format the file would churn it again. Letting the formatter's layout win everywhere is the stable choice. It means accepting some layouts I would not have picked myself. Examples are the first Blend4 call in BlendTileRowSse2 breaking after the assignment while the one below it keeps its argument-aligned form, and the lambda passed to DabFromTable hanging under its opening parenthesis. The same treatment is going to the neighbouring tile-grid, row-helper and thumbnail sources, so the style stays uniform across them.

The main risk is accidentally changing meaning. Every edit should touch whitespace and line breaks only, plus the include order. I need to confirm that no token moves across a preprocessor boundary. The SSE/AVX intrinsic includes guarded by #if blocks must stay where they are, and only the unconditional project block gets sorted. Moving "base/numeric.h" first is fine only if nothing in the later headers depends on it being included after them. It is probably self-contained, but I still need to check that the file builds with the new order. Macros and the bodies without braces, such as the loop in Surface::DrawDab's row lambda, must keep their single-statement scope when rewrapped. A continuation on its own line must not pick up a following statement.

Nothing outside formatting has to change. No signatures, names or logic move, so callers and headers are unaffected. Comments keep their wording and only shift column where they trail code.

For verification, the build should succeed on both the SSE2 and AVX2 paths, since the intrinsic-heavy functions were the ones rewrapped. The existing dab, blur and span tests should pass unchanged. Running the formatter in check mode over the file should report nothing to change. Ideally, comparing object output before and after would show identical code, which would confirm the edit is purely cosmetic.